When `grade REFERENCE CLIP -o CLIP` renders a clip, it ignores `--interpolation`. Asking for `--interpolation tetrahedral` gives the same frames as the default trilinear lookup. The option is accepted but has no effect, so users can't pick the interpolation for rendered clips the way they can elsewhere. The chosen interpolation should apply to every LUT the clip render builds. That covers one shared matched look and also per-frame matching.

GradeClip passes the settings, the match mode and the footage conversion to RenderGradedClip. That function builds its LUTs with MakeLookLut. It builds one shared LUT when match is not EachFrame, and otherwise one LUT per frame inside the Render callback. The parsed arguments never reach those LUTs, so UseInterpolationOption is never applied and every render uses the LUT's default interpolation.

Passing the arguments object down into the clip module would tie the rendering code to the CLI's argument parsing. Instead I give RenderGradedClip an optional std::function<void(TLUT&)> prepare, defaulting to empty so existing callers are unaffected. GradeClip passes a lambda that calls UseInterpolationOption(arguments, lut). Inside RenderGradedClip, a small makeLut helper wraps MakeLookLut and runs prepare when it is set. Both the shared path and the per-frame path go through makeLut, so EachFrame matching can't skip the option. The header comment should mention the new hook.

The test extends the existing --match-frame case by rendering again with --interpolation tetrahedral. For the expected frames it applies UseCubeInterpolation(*matched, TCubeInterpolation::Tetrahedral) to the matched LUT and runs GradedAndStored. It needs to show two things. First, each frame stays within the same 2/876 tolerance of that tetrahedral expectation. Second, the output actually differs from the trilinear render, by at least one nonzero difference. Without that second check, the test would still pass if the option were silently dropped and the two interpolations happened to agree within tolerance.